The profile code indexes sections and keys through a private case-insensitive hash and compare. It is tied to this one file, but other places also need names looked up without regard to ASCII case, such as files, sections and keys. I want a single shared definition that every such index uses, so behaviour stays consistent and nobody writes a third copy. Lookups must work exactly as they do now.

In this file a `LowerAscii` helper lowers only 'A' to 'Z'. A `NoCaseHash` runs FNV-1a over the lowered bytes, and a `NoCaseEqual` checks the length first, then compares byte by byte and lowers only when bytes differ. Both are transparent, so `NoCaseIndex` can be searched with a string_view without making a lower-case copy per lookup. None of this is specific to profiles, and other code probably wants the same rules, including file names. I'm moving the three pieces into a shared Runtime header, `PlatformNoCase.h`, under `Platform`-prefixed names. The lowering helper becomes inline and noexcept. `NoCaseIndex` here then becomes an alias over the shared types.

I'd rather share the existing code than switch to something like lowering on insert or to locale-aware folding. Lowering on insert would bring back the per-lookup copy the comment warns against, and locale folding would alter how non-ASCII bytes compare. The shared header keeps the same FNV constants and the same ASCII-only lowering, so UTF-8 bytes still compare as they are. Hashes and matches stay identical, and stored indexes and the order of lines are unaffected. The names in the header carry a prefix so they can't clash with anything left under the old names. Any other local copies of this pattern elsewhere still need a look. A test should pin down that lookups with mixed case find the same entry, that names of different lengths don't match, and that non-ASCII bytes differing only in the high range stay distinct.